When the cache folder or the server folder inside it has to be created under a restrictive umask such as 0777, a non-root user cannot open the folder just made for them, so finding the server folder fails. The folder should end up private (0700) and usable for any user.

Today mpEnter opens a freshly created folder with openat, O_RDONLY and O_DIRECTORY, and only then fixes its mode with fchmod to 0700. Under umask 0777 the new folder has no permission bits at all. Root passes the read check anyway, which probably hides the problem when the tests run as root. An ordinary user gets a failed open, and mpFailToOpen reports the error before the chmod is reached. So I set the mode by name with fchmodat on the parent descriptor, mFds.back(), before opening. Between the check of the parent and this call, only this user or root could have renamed the entry. The checks after opening, including mpCheckPassage, still run unchanged.

The test should run the walk both as this process's own user and as an unprivileged uid such as 65534 on a home folder chowned to it, skipping the second case without root. It should check that both folders are 0700 and that a second lookup finds the same folder. For the first case to work without root, EffectiveUser must restore the previous euid rather than always going back to 0.